The network unit tests duplicate the same small helpers. The WebSocket peer tests define their own session wrapper that connects, collects the open result and events, and reads events up to the close. They and the HTTP back-pressure test each carry a hand-written loop that polls a stream's `pending_bytes()` until it stops changing. These copies drift, for example in the settle window, and hide what each test asserts. I want one shared version of each helper so every test reads as its intent, with the assertions and bounds unchanged.

In this file, `Session` is a local struct. It opens a `WebSocketConnection` and feeds the open `Result` and every `WsEvent` into two `Inbox`es. Its `until_closed()` takes events with a 10s wait each until a `WsClosed` arrives. The flood test also polls `waiting->pending_bytes()` every 20ms inline. It treats the value as settled once it has held steady for 500ms, and it gives up at a deadline 20s after the loop starts. The HTTP back-pressure test has the same loop with a 1s window. The WebSocket session wrapper is probably wanted elsewhere too. Copies like these drift, so a shared helper in the unit/net support directory is the natural home, next to the existing page-stream probe and resident-memory helpers.

I keep the name `Session` as an alias of the shared `WsSession`. That way the test bodies stay untouched, and the shared type needs the same constructor shape and `until_closed()` behaviour. Renaming every use would be churn for no gain. The settle loop becomes a single call that takes the stream and the quiet window and returns the last observed size. That is all the assertions use. They still require it to exceed `kMaxPendingBytes` by at most two frames, and they bound resident memory.

There is one knock-on effect. The drain loop after the settle used `deadline + 20s`, reaching back to the deadline the settle loop declared. Once that variable lives inside the helper, the drain phase needs its own limit, so I set a fresh 20s from when draining starts. Before, the drain budget was whatever remained of 40s measured from the settle start. Now it is a full 20s regardless of how long settling took, which is less generous than before in the common case. The helper should keep the 20s cap on settling, so a stream that never stops growing cannot hang the test. I still need to confirm the shared helper does that.

Nothing the tests check should change. The flood test should pass with the same bounds, and the HTTP test should still use a 1s window. The helper must return the final size and not the first one. Its first sample should start from zero, as the inline code did, so an immediately stable non-zero value still counts as a change and restarts the window.